An empty bitmap that is given its width and height in two separate calls does not end up with both sides. Layouts and callers often set one side first and the other later, in either order. The first side should be held until the second arrives, so the bitmap gets the full size. A copy should keep a side that is still waiting, and emptying the bitmap should forget it.

Today SetWidth or SetHeight on an empty TBitmap probably has nothing to resize. While the other side is zero no image can exist, so the side just given is lost. Once the second side is set, the image is still missing or is zero on the first axis. I want the bitmap to remember a side that is waiting. Until the other side comes, GetWidth or GetHeight should report it, and Empty should stay true. When both sides are known, the image should be made at that size. The order must not matter, so width-then-height and height-then-width both have to work.

The waiting side is state that copying and clearing must handle. Assign from another bitmap should carry it over, so that setting the height on the copy completes the size. Assign(nullptr) empties the bitmap and should reset it, so GetWidth returns 0 afterwards. I should check whether SetSize and loading paths also clear or use the waiting values, so a stale side does not resurrect later. This is probably part of wider work on canvases that make their surface on demand. The test should pin down both orders, the values of GetWidth, GetHeight and Empty in between, the final Image().size(), and the copy and clear behaviour.